The quit tests assume the harness log ends with exactly the last frame, its 50 ms pause, then the exit. When SDL itself pauses during shutdown, extra lines show up and these tests fail even though the program behaves correctly. They should tolerate SDL's own pauses and still check that the last frame ran to its pause.

QuitLetsItsFrameRunToTheEnd indexes from the end of the log. It expects "frame 5 " three lines from the end, "pause 50" second to last, and an "exit " line last. The scene demo's quit test also expects "pause 50" second to last. Any extra pause SDL logs between the frame's pause and the exit moves the frame and pause lines off those positions, so the tests fail for reasons that have nothing to do with the program. The real claim is about order: after the last flipped frame, its own pause comes first, and the exit comes last.

So I am adding a harness helper that returns the log lines after the last line starting with "frame ". Both tests can share it. Where there is no frame line, it returns the whole log.

The blink test asserts that this tail has at least two lines, that it starts with "pause 50", and that it ends with an "exit " line. Whatever sits between those two is allowed. Because the helper cuts at the last "frame " line, "pause 50" at the front of the tail is the final frame's pause. The tail must not be empty before I read its front.